When OpenSSL flushes after a handshake flight or alert and the socket cannot take all of it, the custom BIO's flush reports a retry or a failure. That turns a simple backlog into a stalled or failed handshake. The flush should always succeed, and the connection's driver should send the pending bytes before it waits for the peer.

Today bioCtrl answers BIO_CTRL_FLUSH by calling SocketIo::sendOut and mapping the result. If everything goes out it returns 1. If the socket would block it sets the retry-write flag and returns -1. On failure it returns -1. So a partly full socket buffer makes SSL_do_handshake or the alert path see a write retry even though the bytes are already buffered. That leaves two places deciding when to push data, and their wait states can disagree. I want the flush to return 1 unconditionally and never touch the socket or the retry flags. Every other ctrl command still returns 0.

The cost is that the code driving the connection must now send the outgoing buffer before it waits for readability. Otherwise a handshake flight sits unsent and both peers hang. I still need to check those call sites, probably around the handshake and shutdown loops. Send errors then surface there instead of inside the flush. A test should fill the socket so the send blocks mid-handshake, and confirm the handshake still completes once the driver drains the buffer.